Toolkit images cannot take part in device-context copies today. A 32-bit CImage has nowhere to hand out a memory context over its pixels, so the image code has no way to BitBlt between two images or to and from a window. Callers need an image to give them such a context on demand, shared by everyone who asks, valid until the last caller lets go or until the pixels are freed or resized. Images that cannot be addressed this way, such as empty ones or 8-bit ones, should refuse cleanly.

The platform layer already offers memory device contexts over a caller's pixel buffer, through CreateMemoryDC and DeleteDC, and BitBlt works across them and window contexts. CImageBase owns a pixel buffer, width, height, row bytes and bytes per pixel, but it does not connect any of this to the platform contexts. I want GetMemDC and ReleaseMemDC on the base class. GetMemDC creates the context lazily and returns the same one every time. A use count decides when it is deleted. Only valid, uncompressed, 4-bytes-per-pixel images with pixels qualify, and everything else gets nullptr. The row stride passed in is m_rowBytes / 4.

The dangerous edge is the buffer moving under a live context. So FreePixels has to tear the context down first, through a shared EndMemDC that deletes it and zeroes the count. I expect SetSize to go through FreePixels, which probably covers resizing, but I still need to check that every reallocation path really does. Pairing the count with lazy creation is better than creating a context per call. Callers nest, and a fresh context per caller would multiply handles over the same memory. An unbalanced ReleaseMemDC must do nothing once the count reaches zero.

The test fills a 3×2 image with a pattern and checks that repeated GetMemDC calls return one handle. It blits a 2×2 block into a second image at x=1 and checks the copied pixels. Then, since two gets were taken, it checks that one release leaves the context usable and the second makes BitBlt fail. It resizes the target and expects its old context to be dead. Last, it confirms that an empty CImage and a CImage8 return nullptr.